A few long output statements in this file run past the line-length limit the rest of the project follows, so a formatting or line-length check flags them. They should be wrapped to fit, and the text the program prints must stay exactly the same.

Two statements are too long. In MetaRecord, the SMPTE offset case builds its "SMPTE_offset, %u, %u, %u, %u, %u" line with a single Format call across all five bytes. In EventRecord, the system exclusive branch streams either "System_exclusive, " or "System_exclusive_packet, " followed by ev.length, all on one line. Both work correctly and only overrun the width. Other files get the same treatment, so this is probably a project-wide pass to bring everything to one width.

I will only break each expression at a natural point. For the Format call, that is after byte(3), with byte(4) aligned under the first argument. For the stream, it is before the << ev.length. I do not want to split them into separate statements or shorten the literals, because either could change the output. Re-wrapping keeps every token and its order, so the CSV-style records stay byte-for-byte identical. The existing output tests for these records should pass unchanged, and the line-length check should come back clean.